Several places in the product replace a file on disk by writing a temporary beside it, syncing it and renaming it over the target. Each carries its own copy of the loop, with small differences in checking close, keeping permissions, handing ownership to the folder's owner and syncing the folder. The registry store's writer is one of these copies and keeps its own descriptor wrapper and write loop. The registry should replace its file through the same shared, durable procedure as the others, with unchanged behaviour: same permissions, same ownership handling, same errors and complaints.

Today RegistryStore::WriteFile formats the tree and writes it to path_ plus ".tmp". It defaults the mode to 0600 because the registry may hold passwords, and keeps an administrator's chmod by stat-ing the existing file and taking its low 07777 bits. It opens the temporary with amwin::OpenUnfollowed, so a link left at the temporary name in the service account's folder is not followed, then fchmods to that mode and calls GiveToFolderOwner so that an edit made as root does not take the file from the account that reads it. It writes with a local WriteAll, fsyncs, checks the result of close through a local UniqueFd, and renames. On any failure it complains with strerror(errno), unlinks the temporary and returns ERROR_CANTWRITE. Afterwards it opens folder_ and fsyncs it, but a failure there only produces a complaint. The stat and signature refresh then follow.

None of this is specific to the registry. The config writer, the certificate store and the message write-back each repeat the same sequence, and they have drifted apart. The config writer ignores fchmod failures and never reports the folder sync. The certificate store does no folder sync at all. Only some of them check close. The registry's private UniqueFd duplicates the project's existing amwin::kobj::OwnedFd. I want one helper that does create, write, sync, close, rename or link, and folder sync, and reports which step failed along with the errno captured at that point. All of these callers then describe what they need through options instead of reimplementing it.

For the registry, the options are the ".tmp" temporary, mode 0600, keepTargetMode so an existing file's bits win, and giveToFolderOwner. The result has to tell apart "the file was not replaced" from "it was replaced but the folder sync failed." The registry treats these differently: the first returns ERROR_CANTWRITE and the second only complains and carries on to update the signature. So I check Replaced() for the hard failure and Ok() for the folder complaint, and I use the result's saved error rather than whatever errno holds by the time I format the message. I drop UniqueFd in favour of OwnedFd, which Refresh and FileLock keep using, and I drop WriteAll, which nothing else here calls.

A one-shot call fits this caller better than the stepwise Create/Write/Commit object. The registry never needs to name the temporary in a message or react to individual steps.

Some things need a careful look in the helper rather than an assumption. The temporary must still be opened without following a link, since this code runs as root in a folder the service account controls. The order must stay: mode fixed and ownership given before the bytes land, fsync before rename, close checked. On failure before the rename the temporary must be unlinked. The folder the helper syncs is probably derived from path_, whereas the old code used folder_, so I should confirm the two agree. keepTargetMode has to behave as before when no file exists yet, which means falling back to 0600.

Tests should pin down several cases. A fresh registry file comes out 0600. An administrator's chmod on an existing file survives a write. A symlink planted at the ".tmp" name is neither followed nor written through. An unwritable folder yields ERROR_CANTWRITE with no temporary left behind. After a successful write, the signature matches the new file, so Unchanged() holds. The other callers need matching checks: WriteNewFile must still refuse to replace an existing file, and WriteBack must still report a folder-sync failure as an error.